The flight summary, digest, phase finding, engine analysis and limits types still live in the `flight` namespace, mixed in with reading and plotting. Callers now need to reach them as `analysis::` names. This fuzz harness must keep building and checking the same invariants after that move.

This fuzz target reads a flight and checks that it has no more than 16 notes. It then calls `flight::SummarizeFlight` and `flight::DigestFlight` and walks `digest.envelopes` as `flight::Envelope`, failing if any `e.min` is larger than `f.rows() + 1440`. The summary and digest code is moving into its own `analysis` namespace, and the other fuzz target, the catalog tests and the engine analysis tests are being moved the same way. So these references have to follow, or the harness stops compiling. I could keep `flight::` aliases or a using-declaration to soften the move, but that would leave two names for one thing. The other callers are being spelled out explicitly, so I do the same here.

Only the summary, digest and envelope names change. `flight::PlotPoint`, `flight::PanelPlan` and `flight::PlanPanels` stay in `flight`, because plotting is not part of the move. The checks and their limits stay exactly as they are. The test that matters is that the harness builds and, given the same inputs, fails for the same reasons as before.